`orvo status` decides each device's state by its own rules, and these can disagree with the Network window and `orvo routes` about the same device. One may call a device "online" while the other calls it "not a Morvek device", or give a different reason for a failure. `status` also puts no cap on how large a reply may be, while the Network window does. `orvo status` should give the same verdict, the same reply-size limit and the same failure text as the other views, so a user checking a device from the command line sees what the window shows.

Today `read_status` builds its own `StatusRow`. It opens a `DeviceSession` and starts four threads, which read hardware, PTP, senders and receivers through `get_document`. Then it applies its own rule. Any `TransportError` among the reads makes the row "no answer". Otherwise the first failure in read order decides the state: a `StatusFailure` gives "error N", and any other exception gives "not a Morvek device". On success it takes the model, the host name and the hardware limits' `supportssourcespecificmulticast`, which is a required member here, so a missing one makes the device not Morvek. It takes PTP entries 10 and 11 and counts streams after checking their shape with `label_map_from_collection`.

The trouble is that this duplicates logic the network code already owns. `network::read_device` and `state_text` decide a device's state from the record replies. The header says that now goes through a verdict over every record. That reading also treats ssm as optional, keeps `ptp_status`, and records a `failure` text that names the request and what was wrong with it. Two rule sets drift apart. The same device can be "online" in one place and "not a Morvek device" in the other. `status` also reads without any reply-size limit, so a huge reply that the window rejects could still pass in `status`.

So I'll have `read_status` return a `network::DeviceReading`. It opens an `om::HttpSession` with `om::timed_request` and sets `limit_reply_bytes(network::NetworkReader::reply_limit`), so both sides reject the same oversized replies. It then calls `read_device` with `ReadOrder::at_once`. I don't want to keep the thread pool here and only borrow parsing helpers, because the verdict itself is what must be shared. `NetworkReader` itself is the long-lived reader behind the window, which doesn't suit a one-shot blocking command. `at_once` keeps the existing property that a device slow to answer each record costs one reply's time, not five.

The output maps onto the reading. `reachable` becomes "state is not `no_answer`", and the state text comes from `state_text`. The type is derived from the model text through `device_type_for_model_value`. ssm becomes null in JSON and "-" in the table when it is absent. The PTP column uses `clock`, senders and receivers use the vector sizes, and `error` uses `failure`. Name and address come from the devices list by index, because the reading no longer carries our `Device`. Stderr lines now print for every row that is not online. The per-device workers become `std::jthread`, so they join when the block ends. `std::all_of` needs `<algorithm>`, which I should confirm is included.

There are some edge cases to check. The type is now computed from `Value(r.model)`, a string. If a device's model is a number in the record, `device_type_for_model_value` might classify it differently, so that needs a look. A device without the ssm limit now reads as online where it used to be "not a Morvek device", which is intended. I should check that `clock` joins the pair as the old " / " did, or the text column changes. `read_device` may also ask for output ports, which `status` never read before, so a device that only fails that record could change state. That is the shared rule, but worth knowing. And `failure` must be non-empty for every non-online state, or stderr will show a bare "device: ".

Tests should run `status` and `routes` against the same simulated devices and compare states. The cases are a silent device, one answering a record with an error status, one answering non-JSON, and one whose reply exceeds the limit. JSON should have `ssm` null when the limits member is missing, and the table should show "-". The stderr message should carry the record-naming failure text. The exit status should stay failed whenever any device is not online.